The numbers we read from files and the command line, such as CT partner numbers, the nucleotide count in a CT header, residue numbers in shift files and the -k structure number, are held in `long`. That type is 64 bits on some platforms and only 32 on others, so the same input can be judged and reported differently depending on where the tool is built. Huge values may be cut off at different limits. I want these numbers to have one fixed 64-bit range on every platform, with the same checks and the same error messages everywhere.

Today the partner column keeps `partner_of` as a `std::vector<long>`. `partner_column` counts how often each position 1..N is named, `pair_fault` classifies a nucleotide's pair, and `not_named_back_message` builds the one-sided and paired-twice messages with `%ld`. `pair_partners` fills the vector from `strtol10` on each field's text and relies on that saturating so that huge texts fall outside the sequence. The range checks cast a positive `long` to `unsigned long` before comparing it with the size.

The trouble is that `long` has no fixed width. On a platform where it is 32 bits, a partner number past about two billion saturates at a much lower bound than where `long` is 64 bits. The same holds for the announced count in the CT header, the -k value in `take_structure`, residue numbers in the shift readers and the keys of the natural-numbering map. The outcome still looks plausible, but the numbers shown in messages and the point where values are clipped depend on the build. I want one width everywhere, so I am moving these values to `int64_t`, and the positive-value casts to `uint64_t`. Probably `strtol10` and `whole_number_value` have to produce `int64_t` as well for this to hold end to end. That needs a look in their own files, together with the header declaring `PartnerColumn` and `natural_number`.

Formatting is the awkward part. `int64_t` is `long` on some platforms and `long long` on others, so no single printf length modifier fits it directly. I could use the `PRId64` macros, but splicing them into these long message strings makes them hard to read. Instead I pass `long long` into the formatting calls and use `%lld`. `long long` is at least 64 bits, so nothing is lost. In `not_named_back_message` I change the parameter `k` and the locals `p` and `back` to `long long` and keep the vector as `int64_t`. At the call site `k` is cast to `long long`. Elsewhere, such as the -k message and `observed_atom_label`, an explicit `static_cast<long long>` at the argument does the same job. The message wording stays as it is. Only the length modifier changes, and one string is split across two literals to stay within the line width.

For edge cases, the order of the checks in `pair_fault` still matters. Zero means unpaired, and anything below 1 is rejected before the unsigned cast, so negative numbers never wrap into a large unsigned value. Saturated huge values end up well above N and still report `kPartnerOutside`. In `partner_column` the same `p >= 1` guard comes first, before indexing `named`. The column-1 index check still narrows to the `int32_t` range explicitly, so widening the value it reads first does not change which indices are accepted.

Everything that touches these values has to move together. That covers the `PartnerColumn` struct and `partner_column` declaration, `read_partner_column` and `five_prime_pairs`, the CT header count comparisons in `parse_structure_ct`, `take_structure` and the `wanted` optional in `main`, the shift readers, the `ResidueMapping::natural` map, and `natural_number`'s out-parameter. If a vector or an out-parameter is left as `long`, a mismatched-type error shows up on one platform or the other.

A test should pin down behavior that used to differ by platform. A CT partner number above 2^31 should be reported as outside the sequence. A header announcing more than 2^31 nucleotides should produce the "announces … but the file holds" message with the exact count text. A -k value above 2^31 should give "-k <value>: the file holds N structures" with the full number. The one-sided and paired-twice messages should keep their exact text for ordinary small inputs.